In the multi-file open dialog's details list, the selection behaviour is not pinned down. Ctrl+A should select every entry only when multi-select is turned on. The status bar should report how many entries are selected, and rename should stay disabled unless exactly one entry is chosen. Double-clicking an entry should accept the dialog with that file. These behaviours need to hold so users get predictable selection and opening.

The details list in the open dialog probably allows extended selection regardless of the dialog's MultiSelect setting. If so, Ctrl+A would grab everything even in single-file mode. The status label, the rename action and the double-click handling all depend on the current selection, and I still need to check how each of them reacts. I want the list's selection mode to follow MultiSelect. A SetViewStyle call, which rebuilds the view, seems a sensible place to re-apply it, so toggling MultiSelect and then switching to vsReport takes effect. The status text should be the selected count followed by language text 866. ActRename must only be enabled when exactly one row is selected. A doubleClicked signal on a row should set the file name from that row, hide the dialog and accept it.

The test uses a "*.txt" filter over a folder that probably holds two text files, with b.txt at row 1. With MultiSelect off, Ctrl+A must leave at most one row selected. With it on, Ctrl+A must select both rows. The test then checks the status text and that rename is disabled. Finally it checks that a double-click on row 1 closes the dialog as Accepted and that GetFileName returns dir_ plus b.txt, even though a multi-selection was active just before.